The `--true-peak` ceiling is honoured by `process`, but `serve --pcm` ignores it. Live PCM cannot be held to the same ceiling as file output. The wanted outcome: `serve --pcm --true-peak -1` limits the stream so that the bytes match what `process --true-peak -1` writes for the same input. The served stream arrives later by the limiter's latency, and that latency should be reported on stderr along with the ceiling. Without the option, serve output must stay exactly as before. The option should be rejected when serve is not running on live PCM.

Today FileLimiter::Process turns the 16-bit input into floats scaled by gain/32768. It runs the limiter's float path and rounds back with FloatToInt16, dropping the first latency frames through toSkip_. Live audio would probably go through the limiter's 16-bit entry, ProcessInt16, because it has no float stage. If serve uses that entry and process keeps the float one, the two outputs can differ in rounding. Then a test comparing served bytes against a limited file is fragile. So I want FileLimiter to use ProcessInt16 on an int16 buffer whenever the gain is exactly one. It falls back to floats only when a gain is applied. Flush must zero both buffers, since either path can be active. Emit picks its path from a flag that Process sets.

On the serve side, the ceiling needs to be accepted only together with `--pcm`. Serve must print the latency and "true-peak ceiling -1.0 dBTP" to stderr. The stream is not trimmed the way the file output is. The listener sees latency frames of silence first, and then the limited audio. How serve wires the limiter in is something I still need to check.

The test feeds the raw PCM from music.wav into serve twice. Without the option, the served bytes must equal the data of `process` plain output. With `--true-peak -1`, it parses the latency after "output " in stderr. It then checks three things: the size equals the limited file plus latency × 4 bytes (stereo 16-bit), the first latency × 4 bytes are zero, and the rest equals limited.wav's data. Finally, `--true-peak` on non-PCM serve must fail. The port is derived from the pid to avoid collisions.